When the peer resets the connection while a whole text is still being sent before closing, the socket reports an ordinary close or disconnect. That hides the fact that the text never went out. The reset should instead surface as a failure of that send, so callers know the data was lost.

In readReady, when the read returns 0 or a non-retryable error, the code converts errno to a WSA-style code with wsaCodeFromErrno. It then marks closeSeen_, updates the notifiers and always calls closeNotification. That ignores closeAfterWrite_. If a full text is still being handed over and the peer resets, the user sees a close instead of learning that the send failed. I capture the raw errno first, or 0 on a clean EOF, and still test wouldBlock on it. If the error is nonzero and closeAfterWrite_ is set, I route it to sendFailure with the raw errno and skip closeNotification.

A clean EOF (error 0) keeps the old close path, because only a reset means the text was lost. closeSeen_ and updateNotifiers still run before the branch. I need to check whether sendFailure expects a raw errno or a WSA code, since I pass the raw value. Tests should cover two cases: a peer reset during a pending close-after-write yields a send failure and no close notification, and a plain EOF still yields a close with code 0.